Calls to link_acquire pass four bare integers, such as link_acquire(id, &link, 0, 0, 0, 0). A reader cannot tell whether a 0 means "any state", "leave the state alone", "exclusive hold" or "don't wait". The call sites in the reception thread, accept, close, keepalive and link_get should say what each argument asks for. Behaviour must not change.

The reception thread's reset_timeout helper is also misleadingly named. It gives a read timeout based on the keepalive period, not a reset timeout, so its name and purpose should be clear.

link_acquire(link_id, link, state_mask, new_state, max_holds, wait_mode) is called in several places with literal zeros, and a zero means something different in each position. In state_mask, 0 means any state. In new_state, 0 means leave link_state alone. In max_holds, 0 means nobody else may hold the link. In wait_mode, 0 means fail at once, and link_get passes 1 to pause for max(rcv, snd) timeout. The only documentation is a one-line comment on wait_mode in the registry header.

I'll add named constants next to the existing kAnyHolds: kAnyState, kKeepState, kExclusive, kNoWait and kWaitLinkTimeouts. Each has the same value as the literal it replaces, so nothing behaves differently. I'll also expand the header comment to describe the whole contract. I prefer this to an enum or an options struct because it keeps the signature and every caller's ABI intact; the cost is only readability at call sites.

In this file, close_unclaimed and reception_thread_main switch to the names. I'm renaming reset_timeout to keepalive_read_timeout, with a comment: it is how long the thread waits for bytes before checking whether a keepalive is due, and it waits forever when the keepalive is 0. The other callers are send_keepalive, nax_accept, link_get and close_link. I should grep for any remaining bare-literal calls.

A test only needs to confirm existing behaviour still holds. A held link should be refused at once under kNoWait. close_unclaimed should still lose to a host that claims the link concurrently.